After a post is saved to an HTML file, closing the editor window still asks whether to discard unsaved changes, even though the content was just written out. Saving to a file should count as saving, so closing afterwards goes through without a prompt.

Right now, closing the window with a modified post asks the user to confirm losing changes. The existing test shows this: after an edit, close() pops the question and the window stays visible. The ask probably looks at the modified flags of the title field (cxte_ItemTitle) and the body editor (DHTMLEdit). SaveToHTMLFile writes the document out but seemingly leaves DHTMLEdit's modified flag set, so the close check still treats the content as unsaved. I think the fix is for a successful save-to-file to clear the editor's modified state, most likely inside SaveToHTMLFile or just after it, and only when the write works. A failed save has to leave the flag alone.

The test should pin down that order of events. Clear the title's modified flag first so only the body counts. Insert text and assert DHTMLEdit reports modified. Save into a QTemporaryDir path and assert the save returns true. Clear the recorded messages, then close. No message should appear and the window should be hidden.